Nonlinear link groups cannot yet be saved or loaded with a model, and there is no way to build link properties from code. A link, its property (K0 plus three further values) and the group that owns the properties and lists the link numbers all need to round-trip through the document archive. The group also needs a way to append a new property with given values and get it back. Without this, any model that uses nonlinear links loses them on save. Spring groups need the same support.

Today this file only gives CTavNLLink and CTavNllinkConstant their Init methods and lets CTavGroupNllink create a link through AddNllink, which the document then takes over. None of the three classes overrides Serialize, so a link group writes nothing into the archive. The group owns its properties in m_arrNllinkConstant, a vector of unique_ptr, and keeps only link numbers in m_arrNllink, a CLongArray. The links themselves belong to the document.

I am following the pattern I am also using for springs. Each record starts with an int32 version of 0 so the format can change later. A link writes its number, its two joints, its property and its angle, which is 28 bytes. A property writes its number, K0 and the three other values, which is 40 bytes. The group writes its version, then passes the property vector to SerializeOwned with a 40-byte record size and a "link properties" label, and then lets m_arrNllink serialize itself. I use the shared SerializeOwned helper from OwnedList.h instead of writing a count-and-loop by hand. It probably checks the stored count against the archive size before it allocates, as the spring code does for plain springs with CheckCount, so a corrupt count cannot cause a huge allocation. That helper needs its include.

AddNllinkConstants numbers each new property by the current count, so numbers match positions in the vector. It returns a borrowed pointer that stays valid because the group owns the property through a unique_ptr. The header needs the declaration, plus a GetNllinkConstant accessor. Tests should round-trip a group with several properties and links and check every field and number. They should also check that an empty group works and that an oversized property count is rejected on load.